The main window of the modem program keeps nothing it reads from or sends through the modem. Once a reading or a send is over, that text is gone unless the user copied it out by hand. I want every reading and every send written to an archive file on disk. The main menu should get an "Архив" item that opens a window to browse the archive. By default the file should sit in the user's data folder. Pelmora.ini should be able to name a different file under the "Архив" key of the MODEM section. If the archive fails, the dialogue should still run, and the user should be told about the failure afterwards.

Today TForm1 owns the serial port, the messaging form with its sms and inbox dialogues, and the tray icon. Nothing keeps what passes through them. The menu has the "Справка" submenu and "Выход" at top level, and no other item. The MessageRecord interface gives the dialogues somewhere to report chunks received during a reading or a send. The window needs to own an archive and a recorder implementing that interface, and hand the recorder to both dialogues. I also want a ReadingStarted hook on MessageRecord, called from kol_SMS, so each reading has a clear start.

The archive is created in the constructor, in a separate SetUpArchive step that runs before FormCreate. FormCreate reads the ini, but it may fail before it gets that far, and the archive must exist either way. So SetUpArchive reads the "Архив" key itself. A missing ini, a missing key, or an exception while reading all count as unset, and ResolveArchivePath then falls back to the data folder. Options gets an archive_file field so tests can point at a temporary file. When it is empty, the ini decides. The key name is encoded to CP1251 like the other ini keys, and the value read back is decoded to UTF-8. The recorder asks for the current port name through a callback, because the port can be missing or replaced over time.

The recorder must not throw into the dialogues. I'll have it keep the failure and let RunDialogue take it with TakeFailure once the dialogue has finished, then report it through the usual exception handler. That way the user sees each archive failure once, and the exchange with the modem is never interrupted. The archive window is made lazily on the first N5 click, and in the destructor it is destroyed first, before the port and the tray icon.

The menu test needs to expect three top-level actions, with N5 last and captioned "Архив". Further tests should check that an empty archive_file with no ini key falls back to the data folder. They should also check that a configured key is honoured, and that a forced archive failure is reported once, after RunDialogue, without stopping the dialogue. The recorder's own behaviour around ReadingStarted probably needs tests of its own.